Every native event hook on windows and controls repeats the same few lines: dispatch to the runtime, keep the object alive, call its handler. The menu bar is also put into the window's Qt frame by a helper declared apart from the window code, so the window's own logic is split across files. I want a window's menu bar replaced at once when it is set: a new bar is shown as it currently stands, no bar means none is shown, and the previous bar is released immediately. Behaviour must stay the same, with less duplication.

Right now WindowFrame::event turns WindowActivate and WindowDeactivate into RuntimeDispatch calls, and closeEvent does the same for OnCloseRequested. Each call is a lambda that captures the raw Window pointer, builds a Ref<Window> so the window survives the handler, and calls one member. TextField and BevelButton repeat the pattern for OnTextChanged and OnClicked. The keep-alive matters because a handler may drop every other reference to the object. So I want it written once, as a small template RuntimeDispatchTo(object, member) next to RuntimeDispatch. Each call site then becomes one line and cannot forget the Ref.

Window::MenuBarSet stores the bar and, once the native frame exists, calls AttachMenuBarToWindow, which is declared in the window header and lives in its own source file. I would rather do the work in MenuBarSet itself. It takes the frame's current menuWidget, installs a QMenuBar built by BuildQtMenuBar from the bar (or nullptr if no bar is set), deletes the old widget, and leaves a trace saying whether a bar is now shown or removed. Deleting the old widget right away is deliberate. Its actions hold references to menu items, and those references should go when the bar is replaced, not later. Calling SetMenuBarVisible(menuBarVisible_) afterwards stays, so the visibility flag applies to the new widget. If the native side does not exist yet, the function still just stores the bar and returns, because the Constructor attaches it.

Once nothing calls AttachMenuBarToWindow, its declaration comes out of the header. Its source file probably needs removing from the build too, which I still need to check. The window file needs to include the Qt menu header. While I am here, Visible() becomes an inline noexcept accessor in the header, like Title() and MenuBarVisible(), so its out-of-line definition goes.

Tests should check that setting a bar on a shown window produces the "window menu bar shown" trace and clearing it produces "window menu bar removed". They should also check that replacing a bar drops the old bar's hold on its items, and that the activate, deactivate, close, click and text-change events still reach their handlers even when a handler releases the last outside reference.